A drive session accepts any station number when connecting, even one outside the Modbus range. Connecting should refuse such a number with a clear message and stay disconnected. Separately, when one request of a multi-request run fails, the result should name that request's address.

Today `DriveSession::connect` takes `settings.station` as given. A number such as 248 or a negative one gets as far as opening a link, and only fails later, somewhere less obvious. I want to check it first, before taking the mutex or touching an existing link. Stations 1 to 247 are valid, and 0 also has to pass because it means "all stations" for writes. Anything else returns `Error::badValue` with a message naming the station and the 0 to 247 range. A test should connect with 248, expect `badValue`, and check that the session is still not connected. A broadcast test should show a write to station 0 going out once and a read being refused without a request.

In `finish`, `r.address` takes `report.failedAddress` only when that is nonzero or the requested address was 0. That treats zero as "nothing failed", but 0 is a real register address. The run report already has `attempts`. So I will use the failed address whenever a request was actually sent, and keep the requested address when nothing went out. A refused `storeAll` test should then see the EEPROM command register as the address.